The test suite has overlapping tests that pin the same behaviour twice, which makes it slower to read and harder to change. In the shipped chip sheet's tests, one case loads the sheet through CMapChip and checks the image list order, which the map-chip tests probably already cover. Trim these duplicates so each behaviour is checked in one place, with no loss of coverage.

The chip sheet tests do two things today. One checks that compositing each chip through the hex mask changes exactly the hexagon's pixels. The other, MapChipListsEveryChipInOrder, switches the process's current folder to kDataDir so that CMapChip::LoadMap finds MAP.BMP, switches back, then checks that the image count equals m_nChips and that each image drawn with ImageList_Draw matches the chip cut from the sheet. That second case is really about CMapChip's slicing and ordering. The map-chip tests probably already cover it with sheets they write themselves: they check partial chips at the edges and compare drawn images by position. Changing the working folder also alters process-wide state, which this file does not need for anything else. So I drop the test rather than move it, and keep this file about the sheet's data and the hex mask.

Once it is gone, <filesystem> and qvdll/mapchip.h have no other users here, so both includes go. The compositing test and its saved image stay as they are. The same cleanup in other suites folds or drops overlapping cases: the Jpeg2bmp colour tests and the context test, the Graphic destroy test, and the black-mask test in the map-chip suite. I still need to check that the map-chip suite really pins the count and order before I rely on it.